Loading a version-5000 dataset whose header names a cell type that stores no bytes does not fail properly. The data-size check asks the empty data file for nothing, and the matrix is sized from the header alone. Such a load should fail with an error and allocate almost nothing. That way, small crafted files cannot make the loader allocate huge matrices.

A fuzzed ten-byte header next to an empty data file slips past the ttb5dataset loader today. Its cell type has no bytes, so the expected data size works out to zero. The empty data file satisfies that check, and the loader then sizes the matrix from the header's row and column counts. The same flaw probably sits in the 6404 dataset reader and in smatrix::load, whose siblings are getting similar fixtures. I think the check should treat a cell type without bytes as an invalid header, rather than trusting a computed size of zero. Byte counts should also be computed with saturating arithmetic so they cannot overflow.

For the version-5000 path, I want a test that loads the tb5dataset-nodt fuzz fixture through ds.load. It should pin down that load returns false and that an error is thrown. The test should also confirm that allocnr × allocnc stays under 100, computed in int64_t so the product cannot overflow. That last check shows the failure comes before any large allocation.